The interface tool's record collection formats a record's time text and maps a terminal state code to its attendance-kind word (上班, 下班, 外出 and so on) in code of its own. The terminal-list columns and their checks are likewise private to the tool. A command-line collector and the tool's file output also need these same words and formats. Today each would have to copy them, and the copies could drift apart. The record time text and the state words should have a single definition that every consumer uses. Records produced by any path must read identically.

Today the record collection builds the "YYYY-MM-DD HH:NN[:SS]" text by hand in timeText. It writes digits into a char16_t buffer and returns 16 or 19 characters, depending on withSeconds. Before writing, it rejects an hour outside 0–23, a minute outside 0–59, a second outside 0–59 when seconds are wanted, and a year outside 0–9999, and it throws UnreadableDate for any of these. The month and day are not range-checked. stateWord maps codes 0 through 5 to their words and returns an empty string for anything else. timeText lives only in this translation unit, and stateWord is defined in the record collection, so another consumer cannot share them without depending on it.

I am moving both into a shared AttendanceText unit and having this file delegate to it. The alternative would be to expose the existing functions from here. That would tie the collector to record-collection internals. AttendanceText can instead also own the record-row column names that QvTables already aliases. The one behaviour I must keep locally is the throw. AttendanceText::timeText signals an impossible time by returning an empty string, and the local wrapper turns that back into UnreadableDate("record time is not a time"), so an impossible time still ends the terminal's reading. For that to work, the shared version has to reject exactly what the old guards rejected and must never return empty text for a valid time. addRecord then calls AttendanceText::stateWord for the kind column.

Other places change along with this. The header that declared stateWord probably needs its declaration removed, and any other caller needs a look. QvTables turns most of its column and value constants into references to TerminalEntry and AttendanceText. The device-entry checks and the new-device defaults move into TerminalEntry for the same sharing reason. Tests should pin the exact format with and without seconds, including zero-padding of single-digit fields. They should check each boundary: hour 23 passes and hour 24 fails, and the same for minute 59/60, second 59/60 (only when seconds are used), and year 0, 9999, -1 and 10000. They should also cover all six state words, and an unknown code mapping to empty.